This file needs a tidy-up with no change in behaviour. The comment in `blend_ambient_cube` about how light weights are derived is ambiguous about which squared distance goes over which. The file uses `std::span` without including `<span>` itself. `LightingInfo::light` repeats its clamped bounds check once for each list. I want an accurate comment, an explicit header, and one bounds path in the lookup, so the next reader isn't misled or tripped by include order.

`LightingInfo::light` has two near-identical returns. Each clamps the renderer-supplied count (`light_count` or `second_light_count`) to the size of the matching list and returns `nullptr` past it. I want to compute the clamped count once, bail out when `index >= count`, and only then pick the list. The result is the same for both lists, including when a count exceeds its list's size. `std::span` is already used by `draw_blend_lines`, so I'm adding `<span>` to stop relying on a transitive include.

In `blend_ambient_cube`, the current comment can be read as putting the light's distance over the reference's, which would be backwards. A light's weight is the reference's squared distance over its own, so the normalised weights are the inverse squared distances adding up to 1. I'm rewriting it to say exactly that. In the non-owner branch I'm replacing the per-element division by `sum` with one reciprocal multiplied in. This is a small simplification, but results can differ from true division in the last bit, so tests must compare with a tolerance. I'm leaving the `on_owner` path and `give_whole_share` alone. Tests should pin three things. First, `light` returns `nullptr` at and beyond the clamped count for both lists. Second, it returns the right entry below that count. Third, the blended shares sum to about 1 and follow the inverse squared distances.